Reading a text file is slower than it needs to be and reports errors poorly. The file goes through a stream and a string stream and is then converted again, even when it is already valid UTF-8. The "cannot open" and "cannot read" messages depend on errno, which the stream does not reliably set. Files should load with fewer copies and accurate error text, and the decoded result must stay exactly as it is today.

Today `readTextFile` opens an `std::ifstream` in binary mode and copies its `rdbuf()` into an `std::ostringstream`. It then hands the view to `decodeText`, which builds yet another string. That makes at least two full copies of every file, even a large one. The failure messages come from `errnoText`, but an `ifstream` failure does not promise a meaningful errno, so the message can be stale or wrong.

I'll switch to plain `::open` with `O_CLOEXEC` and a `::read` loop into a 64 KiB stack buffer, appending to one `std::string`. When `fstat` says the file is regular, I reserve `st_size`. That is only a hint: pipes and other special files just skip it, and a file that grows or shrinks still reads correctly because the loop runs until `read` returns 0. EINTR is retried. On any other error I build the `Error` before calling `::close`, so close cannot overwrite errno. The file needs the fcntl, unistd and sys/stat headers, so I need to check they are already included, and the stream headers can go.

The second saving is skipping `decodeText` when the bytes, after an optional BOM, are already valid UTF-8. In that case I erase the BOM in place and return the string I already have. This only holds if `decodeText` probably returns exactly that for valid UTF-8 input, so I need to check it against `isValidUtf8` and `kByteOrderMark`. A test should pin that `readTextFile` equals `decodeText` of the raw bytes for files with a BOM, without one, in a legacy encoding, and empty. The new golden tests decode through `decodeText` directly, so the two paths must not drift apart.